When a request field, file name or file content holds the multipart delimiter line, the request leaves that text out and reports the field. The test currently demands that the report be exactly the field's name. The wanted report is a fuller refusal message that mentions the field. The test should accept that form while keeping the check that the body holds only its own parts.

Today the test builds each request body with a string that receives the refusal, then compares that string for equality with the case's field name. For the case with an empty field name, meaning nothing should be refused, it expects an empty string. The refusal is moving from a bare field name to a sentence that names the field, so exact equality no longer holds. The delimiter counting that follows is untouched and still checks that the injected part never appears in the body.

I relax the check to a substring search for the field name, printing the refusal on failure so a mismatch is readable. An empty field name would match any string as a substring, so I branch on it and keep the empty-string expectation there. That keeps the no-refusal cases strict. I am not pinning the full message text here, so the test does not break whenever the wording is refined. I also update the comment above the test so it speaks of the refusal naming the field.